Opening a rowset on a PostgreSQL connection costs more server round trips than it should. The command's columns are learned through one query, and then the same selection with row handles is sent again to read the rows. Inside an edit, changing many rows sends a separate update for each row. When a statement fails inside a transaction, asking it again for its columns can return only "transaction failed" instead of the real reason. I want a rowset to open with a single query, many row updates to reach the server together, and every question about a failed statement to report its first error.

Today PgStatement answers column questions through columns(). That returns the result if the statement has run. Otherwise, for a statement without bound values, it asks PgDatabase::Describe. Describe wraps the SQL in a subquery with LIMIT 0 and keeps the answer in m_described. Rowset::Execute prepares the command and reads its column count, origins, tables and names, which triggers that describe. It then drops the query and prepares a second one that selects rowid followed by the same selection, and steps through it. That is two round trips where one would do, because the handles query already carries every column the rowset needs, just shifted by one.

My plan is to drop the describe path completely. Rowset::Execute will prepare only the handles statement and read the columns from index 1 onward. It records i - 1 as the record's column index, so the bindings keep their present numbering. It still skips any column whose origin is the rowid. PgStatement::columnCount, columnTable, columnOrigin and columnName all go through run() and the real result, so m_described, columns(), the second PQclear in the destructor and Describe itself all go away. A lighter describe would still cost a trip of its own, and the rows are needed anyway.

Routing every column question through run() exposes a problem with failures. Today a failed run leaves m_result null, so the next call sends the statement again. Inside a transaction, the server would then answer only that the transaction is aborted, and the real reason would be lost. I will store the engine's code in m_failure on the first failure and return it without sending again. reset() will clear m_failure along with the result, the row and the values, so a reset statement can be tried again.

The second need is batching updates. PgDatabase gains a way to prepare a row update with a gathered form. This form is one UPDATE … FROM unnest of typed arrays, one array per column plus a bigint array of handles, joined on the row id. If the table lacks one of the columns, it falls back to the plain per-row statement, so the server refuses it with its own reason. PgStatement only stores this text in m_gathered and passes it to SendAhead, which needs the matching third parameter. A ROLLBACK run through PgDatabase::Run must clear the pending gathered rows so they are never sent afterwards. SendAhead's pipeline handling has to combine rows that share a gathered text, which still needs a careful look.

Tests should cover several cases. Opening a rowset must expose the same columns and names as before, without the rowid, and with bindings still matching. A SELECT that fails inside a transaction must report its original error from columnCount and from step. After a reset, the statement must run again. Many updated rows in one edit must all land after commit and all vanish after rollback. An update naming a column the table lacks must fail with the server's message.